When mptest starts without a graphical display, its message sends users to a headless demo script that only runs mptest-demo under Xvfb and writes screenshots and virtual-printer output. That doesn't help anyone who actually needs to do the work. The message should point to mptest-cli, which needs no display and covers every job mptest does. It should also include an English line for users who cannot read Chinese.

Today kNoDisplay explains, in Chinese, that mptest is a GUI program that needs DISPLAY or WAYLAND_DISPLAY. It then suggests scripts/run, which runs mptest-demo under Xvfb and writes its screenshots and virtual-printer output under out/. That is a demo, not a way to do real work. A user on a headless machine who wants to send commands and files, run a test print, download firmware and fonts, or write the machine number is left with nothing to use.

I keep the first line as it is. I replace the scripts/run hint with a sentence naming mptest-cli, listing the jobs it handles, and pointing to mptest-cli --help and man mptest-cli. I add one English sentence with the same meaning. The text stays a single constant, so whatever prints it needs no change. I still need to check that the mptest-cli man page exists. A test should pin that the no-display message names mptest-cli and no longer names scripts/run.